The effect pools and looping animations keep two very different things in one place: the strip images and loop lengths read from the load files, and the live per-battle state, meaning the active effect slots and the animation counters. Both sit in file-level storage, so a battle's in-flight effects cannot belong to the battle world and cannot be reset or swapped without touching the loaded look. The loaded look should stay global and loaded once, and the live slots and counters should belong to whichever battle is running. Loading, drawing and update behaviour must stay as they are.

Right now `EffectData` carries `frames`, `lifetime` and the `slots` array, and `PlusData` carries `frames`, `period` and a `counter`. Both live in static arrays, `effect_pools` and `plus_animations`. `AdvanceEffects(&pool)` reads `pool->lifetime` to decide when a slot dies, and `EffectCell(pool, slot)` needs the whole pool to find the cell. `AdvanceAnimation(&animation)` works on a `PlusData` that owns its own counter. The tests lean on this mix. They write `pool.lifetime` directly before spawning, and one of them builds a standalone `PlusData` to drive an animation.

The root problem is ownership. The images and loop lengths are loaded data shared by every battle, while the slots and counters change every frame of a particular battle. While they share a struct, the battle world cannot own its effects. I want to split them. The loaded side becomes a strip of frames plus lifetime per effect pool, and frames plus period per animation, kept in file statics. The live side becomes slot arrays and counters held in a battle-owned object that the effect code is bound to. `EffectPool(id)` then returns only slots from the bound object, and the look is fetched separately by id.

I could keep one struct and copy the loaded fields into a per-battle copy, but then the lifetime would exist twice and could drift. Passing the whole strip into `AdvanceEffects` and `EffectCell` is another option. I would rather pass just the lifetime as an int, because that is all either function uses. It also lets tests run a pool at any lifetime without editing loaded data. `AdvanceEffects` should compute `SafeStripPeriod(lifetime)` once per call rather than once per slot. Animation calls move to taking an id, since the counter now lives in the world and the period in the strip. The invalid-id fallbacks must stay as they are: effect ids outside the range map to `kDeadEffect`, and animation ids map to `kCenterAnimation`. I'll factor both into small id helpers that the look and live accessors share.

The live side now goes through a pointer that has to be bound before any `EffectPool` or counter access. That includes the loader, which still clears each pool after cutting its strip. The test setup probably needs to bind a battle's effects, and that still needs a look. `PoolIndex` has to compare against the bound pools so that spawn runs still recognise the file's own pools. `ShotEffectPool` stays, but I also need an id form of it, because draw code must look up the matching strip for a spark pool.

Callers follow from this. The boss barrier and break-explosion drawing, the fighter layer, and the shot sparks read frames from the strip and slots from the pool. The fighter update advances animations by id. The dead pool is advanced through a helper that supplies the strip's own lifetime. The loader writes frames and lifetime into the strip and clears the live pool.

The tests should pin down several behaviours. Reloading empties every pool and zeroes the counters. A short file leaves later strips' lifetimes and periods alone, and leaves the counters of animations it did not read alone too. A garbled line still yields a lifetime of at least 5. Cells advance by a fifth of the passed lifetime. Slot reuse order is unchanged. The animation-loop test now drives the real aura animation, so it must reset that counter and restore the original period afterwards so the other tests are not affected.